The test fixture's helper that finds this thread's window of a given class reads each window's class name into a fixed 64-byte buffer and compares it by hand. A longer class name would be cut short and never match, so the window would be reported missing. The helper should match classes the way the windowing system does, with no length limit, and still flag duplicates.

Today `Loaded` calls `EnumThreadWindows` on the current thread with a lambda. For each window, the lambda fills a `char name[64]` through `GetClassNameA` and compares it to the wanted class with `std::string_view`. That works only while every class name fits the buffer. A longer name comes back truncated and silently fails to match, so `Preferences()` or `SystemSettings()` would return nullptr even though the window exists. It is also a lot of machinery (a search struct, an LPARAM cast, a callback) for what is really a lookup by class.

I will let the system do the class match. I walk top-level windows with `FindWindowExA(nullptr, w, className, nullptr)`, resuming from the previous hit each time, and keep only those where `GetWindowThreadProcessId` equals `GetCurrentThreadId()`. I keep the `EXPECT_EQ(found, nullptr)` duplicate check, so two windows of one class on this thread still fail the test. One difference is that the system's class-name comparison is probably case-insensitive, which should be harmless for resource.h names. `<string_view>` is no longer needed, so its include goes. The existing tests should still find each window once it is loaded and return nullptr once it is gone.